A view that draws the trace marks can only get them by replaying the whole record from its start. With the continuous trace running, every tick makes the view replay the entire run just to draw one new mark, so the cost grows with the length of the run. A view that has already drawn everything should be able to ask for only the marks recorded since it last looked. It also needs to be told when the record has been cleared, restarted or swapped for another, so that it throws away what it drew and starts over.

Today the only way to walk the marks is Replay, or Marks built on top of it. Both start from start_ and startDay_ and step through every entry in entries_. An entry is a hand-placed point (step 0), a return to day 0 (step below 0), or a run of count advances of step days, and a marked run yields one mark per advance. A view that redraws after each tick therefore replays the whole run every time. I want a caller-held position that remembers where a replay stopped. That position has to hold the replayed model, the day, the count of hand-placed points so far, the entry index, and how many of that entry's advances are already done.

The hard part is telling whether that position still belongs to the record. Comparing sizes or pointers does not work. Start clears entries_, so the record can grow back past the stored index with different content. A copy of the record would also have the same layout. So I give the record a generation number drawn from a process-wide atomic counter. It is set at construction, again on copy construction and copy assignment, and again in Start. The cursor stores the generation it last saw. On a mismatch it resets to the record's start and the call returns true, so the caller knows to forget what it drew. This means I have to write the copy constructor and copy assignment by hand. A new record's generation is never 0, which leaves 0 free for a fresh cursor.

Within one generation the record only grows at its end. Entries before the cursor's are fixed, but the last entry's run may gain more advances later. So I keep the cursor on the last entry rather than stepping past it, and use done_ to skip the work already replayed. For a point or a rewind, done_ set to 1 stops the mark from being visited twice, or the model from being reset twice. Each remaining advance of a run applies AdvanceDays before it visits its mark, exactly as a full replay would.

The test should mix ticks, longer runs, points, steps by hand and a Rewound, and after every step check that the gathered marks equal Marks() with nothing repeated. It should check that a call with nothing new visits nothing, and that both Start and a copy make the cursor start over and return true.